The spectrum/crossover display costs far too much on frames where almost nothing in it changes. A meter beside the plot or a gain readout repaints a small strip many times a second. Each of those repaints still fills all the trace paths over the background, builds every band's and crossover's outlines, and strokes every chip's rounded border, even when the clip never reaches them. I want these frequent partial repaints to become cheap. The traces should be rebuilt only when their data, the background, the colours or the scale change. The pixels must stay exactly as they are now.

Right now `paint` draws the background in one of four ways: ink when there is no image yet, a cross-fade from `previousBackground`, an opacity during the reveal, or a plain draw. It then clips to the plot expanded by 4 and calls `paintTraces`. That function reuses the stroked outlines when scale, plot and traces are unchanged, but it fills the paths every time. After that, all six bands and all five crossovers are painted unconditionally. `drawChip` calls `drawRoundedRectangle`, which strokes a new path on every paint. So a repaint of a gain bar still pays for filling the whole spectrum, plus every band and handle it never touches.

I see two kinds of waste. The first is work whose output lies wholly outside the clip. For that I'll give each band and each crossover a conservative area and skip it when `clipRegionIntersects` says the clip misses it. A band's area covers its column, the readout box (84 wide, centred) and the threshold value, which can sit up to 18 above the plot's top, so I start the area at -20. A crossover's area is bounded by its frequency text, about ±37 around the line. I'll expose these areas publicly so a test can check them. The trace clip rectangle becomes a shared `traceArea` helper.

The second kind of waste is re-filling traces whose output is unchanged, and culling can't fix that, because the readout rows overlap the plot. I'll cache a picture of the background with the traces filled over it. The obvious cache, an image in component coordinates, would not reproduce the window's anti-aliasing at a fractional scale or offset. Instead I'll rasterise in the top-level window's pixel space: scale by `getPhysicalPixelScaleFactor`, then set the origin to the display's position in the window. Drawing the picture back with the inverse transform then lands pixel for pixel. This only holds for the settled display. It must fall back to the old path during the reveal (`revealLevel < 1`), during a background cross-fade, when there is no background yet, and when this component or any ancestor is transformed.

The picture must be rebuilt when the trace outlines are rebuilt, when its size changes, when the origin or scale changes, when the background is re-rendered, or when the fill colours change. I'll track background re-renders with a counter bumped in `renderBackground`. To know when the outlines are rebuilt, I'll split `paintTraces` into `updateTraceOutlines`, which reports whether it rebuilt, and `fillTraces`. A `plotBuilds` counter lets a test confirm the plot is rebuilt once per frame with new data and not on the frames between. The analysis side probably needs to step PRE and POST together so that one data frame causes one rebuild, not two.

When the clip misses the trace area entirely, I'll just draw the background. Otherwise I'll draw the background with the trace area excluded from the clip, then the picture clipped to the area. The picture's size is the ceiling of (origin plus the area's right or bottom edge) times the scale. If that comes out non-positive, I fall back. I'll cache the chip borders too: twelve entries, one per band and mute/solo, keyed on rect and scale. Each stores the path stroked with `PathStrokeType(1.0f)` at that scale, which is filled instead of calling `drawRoundedRectangle`. I believe that matches what `drawRoundedRectangle` draws, but it needs checking.

Tests should compare the pixels of the cached path with those of direct painting, at scale 1 and at a fractional scale, with the display offset inside a parent. They should check that repeated partial repaints leave `plotBuilds` and `backgroundRenders` unchanged. They should check that the reveal, a fade and a transformed ancestor take the fallback path. And they should check that `bandArea` and `crossoverArea` contain everything those elements draw.